A collection can be loaded only from the current working directory. The definition file, its data files and the schedule files that sit beside it (the GP schedules and the Sidney sequences) are all opened by bare names relative to wherever the process runs. Tests and tools have to chdir into the collection's folder and capture the loading output. The goal is to load a collection that lives in another folder without touching the working folder, and to have error messages name files with that folder included.

Right now loadCollection takes only a definition file name, and every read inside it resolves against the current directory. The learning test helper works around this with ScopedChdir plus stdout capture. In the run_sequence code, readSidneySchedules reads "raspored_Sidney.txt" directly and readGPSchedules reads kGPScheduleFile directly, so both depend on the working directory as well. I plan to give loadCollection a folder argument and a way to keep the environment line quiet. The Collection will remember its folder, and it will expose fileInFolder so the schedule readers build their paths from it. That beats changing directory, which is process-wide and does not mix well with threads or with messages that have to point at the real file. Faults should name the joined path, as the learner test expects with "c/rokovi.txt", and readGPSchedules should pass that full name to its checks.

This test should confirm several things. A single-instance collection written to a temporary dir loads by folder with nothing printed. Its processing times come out right. constraintsFileName is the path inside that folder, not the bare "c.txt". readGPSchedules finds its file there. Finally, running every heuristic through forEachHeuristic gives Sidney's schedule shifted down by one, because the file numbers jobs from 1. That check confirms the Sidney file was read beside the collection, even though the working folder never changes.